When an account is already logged in and the same account logs in again from another client, the master login refuses the new login as a duplicate. Players whose old session is stuck or left open elsewhere are locked out until it times out. The newest login should win instead. The old session should be ended everywhere, and its client should show the "Duplicate Connection" text rather than a bare loss of connection. The new login should go on to its own lobby. Separately, the login result sent to the client should only ever be a code the client understands.

Today `OnRecvLogin` checks the record with `_Check` and then calls `m_kDirectory.UseAccount`. If that fails, it calls `Refuse` with `REASON_DUPLICATE` and returns, so the second login never gets in. I want the opposite. The old session is ended, the account is released, and the new login claims it. The master login only knows its own client stubs. The session, though, lives mostly at the server manager, where the client's link now runs. So I end it through the directory rather than at the master login alone. The directory gets a session-end hook that the server manager sets in its constructor and clears in its destructor. The hook finds that account's client stub and calls `SendDisconnectReq(REASON_DUPLICATE, 1.0f)`, so the request leaves before the link closes. After that the directory releases the account. Then the second `UseAccount` succeeds, and I can ignore its result.

There is a trap at the master login itself. Activating the new stub under the same account ID closes any old stub still registered there. `OnDisconnected` then calls `ReleaseAccount` for a client stub with a nonzero ID, which would free the account the new login has just taken. So before ending the session I look up the old stub with `FindStub(VSV_CLIENT_STUB, iAccountID)` and remember it in a set. `OnDisconnected` erases the stub from that set and releases the account only when nothing was erased. This also keeps the set from keeping stale pointers once those stubs close. If the old client has already left the master login, the lookup finds nothing and only the directory path runs.

While I am in `_Check`, I also stop returning `pAccount->iState` raw. The client only knows its own result codes. Any barring state should be reported as `LOGIN_RESULT_LOCKED`, and the accepted state passes through unchanged. The header comments describing reason 8 for a taken-over session need updating, and the declarations for the hook, the set and both helpers need adding.

A test should log alice into the lobby and then start a second client program as the same account. The second client should reach a running gamebase stub as client 2, with its login result recorded as accepted. Its output should show the login success. The directory should map client 2 to account 1001, client 1 should be gone, and `UseAccount(1001)` should still fail, which proves the old close did not free the account. The first client's lobby should show the duplicate-connection text in its box.